The download tool can copy a recorder's data into a downloaded data file and split that file into still pictures. It cannot turn the file into video that ordinary players open. Someone handed such a file has no way to watch the recording or pass it on with its custody record. The wanted outcome is an `export` command that takes the file, the day it was recorded (`--day`) and a format (`--format`, such as mkv). It should write one video per camera into a folder, each with a record that velmora-verify accepts against the source.

The exporter already turns a GopSource into Matroska or MP4 files with custody records. velmora-disk drives it through its own helpers: a folder check, a timed progress bar, the progress-line and one-file switches, and `video_export`. Those helpers live inside velmora-disk's source. I am moving them into a shared `export_cli.h` so the download tool can offer the same command and behave the same way, rather than keeping a second copy that would drift.

The missing piece is a GopSource that reads a downloaded data file. The file begins with a pack header, so a file without one is refused with a message that names it. Packet times are 90 kHz from midnight and carry no date, which is why the user has to supply the day. A date outside the years 2000 to 2255, or with an impossible month or day, is refused. The clock is only the low 32 bits of 33, so a span past about 13 hours wraps and has to be carried on. A unit is one second of pictures. Sound packets between pictures go with the unit they lie in. A trailing run of sound with no picture simply ends the source. Each picture starts after the packet's header, whose own length is in byte 8, and runs as far as the packet's size field reaches.

For robustness, the exporter fuzzer gets a knob bit that feeds the rest of its input through this source as a downloaded file. Another bit turns on the one-file option. A refusal must always come with an error text.

The test should pin the bytes, not only that some file appears. I rebuild what the recorder sent for each camera from the copy server's plan. Each part's camera is the high nibble of byte 10. Its records start at offset 100, and each one's padded size is bytes 2–3 times 32. The packet begins 6 bytes in, and I keep what follows its header, padding included. ffmpeg's stream copy of each camera file must equal that exactly. ffprobe should list 60 packet times, one of them 1.000000, thirty pictures on at 10:00:01. The first camera's record should verify with "source: 2 of 2 GOPs match". The file names are fixed: ZEB_cam0N_2026-12-07T10-00-00.mkv.